Calling addSheet with an initial sheet taken from a different workbook makes a copy whose shared-string and style indexes refer to the other book. The result shows wrong text or formatting, or is corrupt. Reject such sheets with a clear error instead of producing a broken copy.

Right now addSheet on XMLBookImplT checks one thing about initSheet: it must dynamic_cast to XMLSheetImplT<C, F>, or it throws "init sheet is not a sheet of this kind of book". After that it copy-constructs the new sheet from it. A sheet of the same type can still belong to another book. Its cells keep shared-string and style indexes that only make sense in that book's tables, so the copy silently points at the wrong entries. Remapping those indexes into this book is a much bigger job. The simpler option for now is to refuse the copy and leave a short comment explaining why.

The sheet stores its book in _book but only has setBook. I need to add a const book() accessor on XMLSheetImplT and compare it to this. The new check should run after the cast check, so the existing error for the wrong sheet type still wins. It should throw xlerror with "initial sheet belongs to another book". Tests should cover three things: copying a sheet within the same book still works, a sheet from a second book of the same type throws, and the no-initSheet path is unchanged.